When the operator daemon is started with a service name it does not recognise, the error only says the service is unknown. It should also list the service names it does accept, so the operator can correct the typo without reading the source.

Right now a start with an unrecognised service makes the daemon exit with status 2, and its message says only "unknown service 'web'". The test in OperatorDaemon.StartFailsWithAClearMessage uses "web" as the unknown name. "web" is about to become a real service, and the message should end with "(known: echo_udp echo_tcp tunnel web)". So the test has to switch to a name that stays unknown. I'll use "smtp".

The daemon side probably needs to build the known list from the same registry it uses to look up names, so the message cannot drift from what is accepted. It should be space-separated and keep registration order, since the test matches the exact substring. The test should still check "exited with status 2" and should assert on the full parenthesised list, so that a missing or reordered entry fails clearly.